When the server's listening socket cannot be opened, or accepting a connection fails, the standard error stream shows English lines prefixed with internal names such as "WWWapi::open" and "WWWapi::connect". The other operator-facing lines there, about repeated failed requests before login and about malformed request payloads, are also in English. The operator reads Chinese. These lines should be in Chinese (UTF-8 on the terminal) and should give the system's own reason for the failure where one exists. Without that, an operator who starts the server cannot tell why it refuses to listen or stops accepting connections.

Today `open` stores the error as `shortErrorText(*sock)` in `openError`, keeps `openErrorCode_`, and prints "WWWapi::open: create socket failed: %s" with that short text. `acceptOne` prints "WWWapi::connect: accept failed" with the same short text. Both prefixes are internal names the operator doesn't know. The socket's error text is whatever the socket layer wrote, and it is cut to 64 characters. `preLoginFailureTakesRow` and `serve` print English lines too. I want all four lines in Chinese and written for the operator.

For the socket lines, the helpful part is the reason. `get_error_code()` gives me an errno value when it is positive, and the platform already has `errorReasonText`, which returns the system's reason in Big5. So I write a small `operatorReason` that works through the code in order. `socket_t::bad_address` gets a fixed Chinese phrase, because the address lookup failing is not an errno. A code of zero or below falls back to `get_error_text()`. Any other code goes through `big5ToUtf8(errorReasonText(code))`, because the terminal shows UTF-8. If that conversion throws `TextConversionError`, I fall back to the socket's own text rather than lose the line. The same errno-to-UTF-8 approach is going into the main program's pipe error, so the wording stays consistent.

I don't touch `openError`. It is still `shortErrorText`, because the messages that carry it need the 64-character limit, and the operator line is separate from it. The new accept line also tells the operator what the failure means: the server no longer accepts new connections. That line still prints only when the accept was not canceled. For the pre-login and malformed-payload lines, I reorder the format arguments so the peer comes first, as Chinese word order wants. The peer and count swap places, and so do the peer and request code. I need to match each specifier to its argument carefully, since `%s` and `%d` trade positions.

A test should pin down a few things. An open on a host that cannot be resolved (the lookup now fails names under "invalid" at once) should print the fixed bad-address phrase. An errno failure, for example a port already in use, should print the system's reason in UTF-8 and not the raw socket text. The two reordered lines should still show the right peer, count and code.